Worker tests now start jobs in the background instead of calling the worker function directly on the test thread. Because of that, a test has no reliable moment to check results. We need a way for tests to block until a job has reported that it finished, and to read that job's end code. If the job never finishes, the test should fail after a bounded wait rather than hang.

Today RecordingNotifier only appends each post to `posts` under `mu`, and `snapshot()` copies them out. That was enough while tests called a worker like FirmwareWorker synchronously. The tests are moving to StartJob, which runs the work asynchronously. After StartJob returns, a snapshot may see nothing yet, and reading clock.sleeps or the posts would race the worker. The runner's rule is to wait for UWM_PROCESS_END before reading any result, so the test double should offer the same rule. I'll add a condition variable that `post` notifies whenever the message is UWM_PROCESS_END. I'll also add a `waitEnd` that waits under the same mutex, with a predicate that scans `posts`. This copes with spurious wakeups and with an end that was posted before the wait started. It returns the wParam of the first end message. Polling with sleeps would be slower and flakier.

On timeout it returns -100, which should not collide with real result codes. The default wait is 20 seconds. The header needs result_codes.h for UWM_PROCESS_END, plus chrono, condition_variable and algorithm. The firmware test should assert that `waitEnd()` equals PR_OK before it inspects sleeps and the order of posts.